Replies of 160 bytes or more on the link, counted as the whole frame on serial RTU or MODBUS TCP, should be refused and handled like a missing answer, with the usual retries. Today nothing confirms oversized frames are rejected consistently on both links.

The limit applies to the frame on the wire, not to the payload, so the same register count lands differently on each link. A holding-register reply of 77 registers is 159 bytes of RTU, and 75 registers is 159 bytes with the MODBUS TCP header. One more register pushes each past the limit. I want the receive path to treat any frame of 160 bytes or more as no answer and return kMbNoAnswer. It should not truncate the frame or accept it in part. The retry logic then runs as it does for a silent peer. The receive code probably keeps a fixed-size buffer, so that buffer check and the frame-length check both still need a look.

The test runs the boundary cases for each link. It builds a fresh SimulatedRecorder and resets the TCP socket and COM ports each time, so no state leaks between cases. It checks the status and also the number of requests the simulator saw: one on success, five on refusal. That proves the refusal goes through the normal retry path.